Two behaviours of the main window's status poll have nothing that checks them. The first is a drive that never answers one register of its serial number. After the link comes back, the polls should cost little more than a healthy link's. The drive should stay online with its model shown, and the full serial should appear once the register answers again. The second is a link lost during an oscilloscope roll capture. The scope reports the loss in a message box, and while that box is still open the status bar should say offline within two ticks. Both need tests that fail if either behaviour regresses.

The frame's status poll reads the drive's identity when a new link comes up and keeps polling on every tick. A register of the serial number that never answers could make each tick retry the identity and wait out a reply window. That would make every poll slow without ever taking the link offline. The intended behaviour is that the identity is asked again only at growing intervals. The existing tests cover the steady-capture case, with one poll per tick and no handshake, so this needs a test of its own.

For the silent-register test I stop the frame's status timer and drive the ticks by hand. First I run eight ticks on a healthy link and count the requests the simulated drive receives; a small request-count helper keeps this readable. Then I inject a persistent Silence fault on function 0x23 at address 0x897B and clear m_bConnected so the next tick is a new link. I clear the request log and run eight more ticks, checking that pane 0 stays online on each one. The bound is that silent-case requests times two must not exceed healthy requests times three. I count requests rather than time them, because wall time on a test machine is too noisy. I still print both timings to stderr so a slow run can be diagnosed. Pane 2 must still contain the model "DRV1". After the faults are cleared, the full serial "12345600789abc" must show up within 60 seconds of ticking, which proves the retries continue.

The second case is harder to reach. While the scope samples it holds the link and stops the frame's status timer. When the drive goes away, the scope shows a modal box saying "通讯中断，示波器采样已停止！". If the status only refreshes after the box closes, a user staring at the box sees "online" the whole time. To observe this I need two things. One is a UI-services double whose DoMessageBox runs a hook while the box is "open" and pumps events the way a real modal loop would. The other is a status link that counts DriveStatus calls so I can measure ticks. I subclass CSysParamStatusLink and ScriptedUiServices for these rather than adding counters to the frame itself.

Setting up the capture takes real steps. I copy the scope's config tables next to the test binary and force the language to ChineseS so the box text matches. I register the frame as the main window, because that is how the scope finds the timer it stops. I shorten the roll silence to 250 ms so the test does not wait as long as a real line would. Then I open the scope through UM_FUNCTION_TOOL_CLICK 2 and wait for the panel's base read. I pick roll mode with period 60, select source 1 on channel 1, check the channel, and press the indicator. Before unplugging I assert that sampling is on and the status timer is stopped.

Next I stop the simulator. The hook records the tick count when the box opens and pumps events for up to 30 seconds until pane 0 reads offline. The test then expects the difference in ticks to be at most two, and the last box's text to be the scope's message. At the end I stop the scope threads and restore the roll silence, the language and the main window so later tests start clean.

The other headers this needs are LangText for the language, the scope dialogs and threads, and the Qt widget and file classes. KorvaneView.h is already included, so adding it a second time is redundant but harmless.